When a hot folder fills with many stable files, the poll hands every one of them to the background file thread at once. The jobs and their answers pile up without limit and hold a lot of memory. The poll should give only as much as the thread can keep up with.

Right now zvFileTransporter::work walks the files under m_cursor until the deadline. For each file it stamps lastLookMs and calls visit. A Stable file probably leads to a fetch posted to HotFolderIo. Nothing holds the poll back when the thread is behind, so a folder with thousands of files queues thousands of jobs. HotFolderIo now counts the jobs it has been given and not yet answered, and it reports whether it has room below kRoom. The poll should ask it, and only before a Stable file, since that is probably the state that posts a fetch. Other states can go on being visited. When there is no room, the loop stops before stamping lastLookMs and sets next to nowMs + 1, so the same file comes up again on the very next poll.

When no HotFolderIo is installed, the work runs in place and there is nothing to wait for, so the check must count that as room. I wrap both cases in a small fetchHasRoom helper. A test should install an io, fill it past kRoom, and check that a stable file is not visited and that the next wake-up is one millisecond out. Once the waiting count drops below kRoom, the file should be fetched.